When several CAT programs share the radio, they get in each other's way. A program that only names a VFO with "V" and reads from it ends up moving the radio's active slice a couple of commands later. That shifts the operator's panel and the current VFO of every other program. Split is also guessed from which slice has transmit enabled and which one is active, so it appears to turn on or off when the active slice moves.

Wanted: naming and reading VFOs never changes the radio. Split is one shared setting that only an "S" command changes. The active slice follows a program only when it tunes, sets the mode or keys.

Today `setVfo` stores the named slice in `chosen_`, or nullptr when it is the active one, and resets `commandsSinceChoice_`. In `execute`, once two further commands have gone by, or at once on an "S", `followChoice` makes the radio's active slice follow that choice. It can also carry the transmitter along. On quit it runs as well. Split has no state of its own: `splitTransmitter` looks for whichever of A and B is not active and has `sliceTxEnabled` set. So a program's reads end up moving the active slice, which the operator's panel and every other connection follow. Split is only whatever the tx flags and the active slice happen to say at that moment. It flips when anyone moves the active slice, and `splitChosen_` has to patch around it.

The root problem is that "current VFO" and "split" are both tied to the radio's active slice. I want two things kept apart. The current VFO belongs to the connection: `chosen_` becomes a weak pointer that is valid while `station_->lists` still lists it, otherwise it falls back to the active slice. Naming the active slice clears it, so the connection goes back to following the radio. Split becomes station state that every program shares, read through `station_->split().read()` and set with `made(on, slice)`. I could keep inferring split from the flags and just stop the automatic follow. But then the active slice could never move toward the program's VFO without changing what split reads as. Explicit shared state lets the active slice move without that side effect.

Once split is explicit, each "S" path needs its own care. For "S 1", the transmitter is the slice the named VFO points to. The receiver is this connection's current slice, or the partner of A/B when the current slice is the transmitter; with no partner it stays `kRejected`. The receiver is made active and becomes `chosen_`, so a following "F" lands on it. For "S 0" with split on, the active slice, which is split's receiver, gets tx enabled and split is recorded as off with that slice as transmitter. With split already off, "S 0" changes nothing at the radio. That matters because hamlib's client sends it when it leaves. `getSplitVfo` reports `on` from the state. The TX VFO is the recorded transmitter, falling back to the current slice. `splitSlice` uses the recorded transmitter only while split is on, and VFOB otherwise.

Elsewhere, the automatic follow in `execute` and the one on quit go away. A new `follow(slice)` takes their place and runs after a successful `setFreq` or `setMode`. It does nothing while the radio is transmitting, and never makes the split's transmitter active, because the active slice is the receiver. With split off, `setPtt` makes the current slice the transmitter before keying, since a rig without split transmits on its current VFO. It only does this when the radio is idle and waits on the slice's queue so the tx command goes out first. The header comment needs rewriting to describe this model. I should also probably check for other callers of `splitTransmitter` or `commandsSinceChoice_`.

Edge cases to watch. The chosen slice may be removed, in which case the active slice takes over. "S 1" may name the current VFO when only one slice exists. "S 0" may be sent while the active slice is missing; with split on that answers `kNotAvailable`. Tuning may happen mid-transmission. Two connections may each name different VFOs.

Tests should pin down several points. Repeated "V"/"f" from one client never changes the active slice. "S 1 VFOB" from VFOA makes A active and B the transmitter, and a second client then reads split on. "S 1" naming the current VFO moves the current VFO to the partner, while a lone slice is rejected. "S 0" with split off sends nothing. "F" on a non-active VFO moves the active slice except onto the split transmitter or during transmit. "T 1" with split off moves the transmitter to the current VFO.